A query's open cursor is given back as soon as anything else runs on the same connection, even another read. So a loop over one query's rows that opens a second query per row (the usual master/detail pattern) loses the first cursor on every inner query. That holds even on PostgreSQL, which could keep both open over one snapshot. Reads should be able to sit beside each other wherever the store allows it. Writes must still release every open cursor, and a service call should start on a fresh snapshot and leave none behind.

Today `Statement::ready()` always calls `connection_.releaseCursor()`, and `Connection` tracks one `cursor_`, so `claimCursor` drops whichever query held it. A reader therefore evicts any other reader. I will give `ready` a `reading` flag. `Query::open` passes true, so `ready` calls `makeRoomForReader()`, which releases cursors only when the session lacks `concurrentReads()`. `Command::execute` passes false and still releases everything. `Connection` keeps a vector of cursors: `claimCursor` makes room, then adds the query if it is not already there. `dropCursor` erases it, and `releaseCursor` pops and releases each one. I keep the existing release points rather than reference-counting snapshots, because a write or the end of a call has to clear every cursor anyway.

`Query::close` now does its own teardown instead of calling its `releaseCursor()`. It clears `cursorOpen_` and closes the prepared statement, so nothing of the row is kept. The release path probably keeps the current row for a query evicted mid-read, and close has no need for that. Prepared statements are ended with `close()` rather than `release()`, both in `Command::execute` and in `Connection::scalar`; the PreparedStatement side still needs a look. `CursorScope` will also release cursors when it is constructed, so each service call reads from a fresh snapshot. For string columns, `fieldText` returns the text directly, or "" for a null column, a missing index or eof, without building a `Variant`.

Tests should show that two open queries both iterate fully on PostgreSQL, and that on SQLite the second query's open still releases the first. They should check that a `Command` releases all open cursors, that closing one query leaves the others registered, and that `CursorScope` clears cursors at both ends.